When a marks line has a syntax error, the error message names the line in a form the user never typed. The long mark words have already been shortened, and every letter is upper case. For example, "staccato 1:x" comes back in its rewritten, upper-cased form rather than as typed. The message should quote the line exactly as it was entered, with its long words and its letters' case, so the user can see and fix what they wrote. Parsing after the message should go on exactly as it does today.

When `parse_mark_token` starts a line (cursor 1), it calls `rewrite_long_mark_words`, which shortens the long words in `core::CommandLine` in place. Every failure path after that calls `syntax_error(cursor)`. Those paths are a side sign with nothing after it, an unknown word, a missing or non-number, a number of 1000 or more, and a negative range start. By then `CommandLine` holds the upper-cased, rewritten text. So whatever `syntax_error` prints is that text, not what the user entered.

I want to show the original line only for the message, so I keep the state change local. On the first character I save `CommandLine` before and after the rewrite in two file-scope `FixedText<512>` values. A small helper, `mark_syntax_error`, takes the place of each `syntax_error` call in this function. It copies the current line, swaps in the pre-rewrite text, calls `syntax_error`, and then puts the rewritten line back, so the caller sees the same `CommandLine` as before. I swap in the saved text only when the current line still equals the saved post-rewrite text. Otherwise a later call could be looking at a different line, and pasting stale text over it would be wrong. I could undo the rewrite instead by mapping short words back to long ones. That mapping is lossy, though, because someone may have typed the short word, so saving the line is simpler and exact.

Getting the case back is a second step. The pre-rewrite line is still upper case. `SecondLine` holds the line as read, but it can also hold a question's answer. It may also differ for other reasons, such as an "ALL" expansion or moved quoted text. So I strip leading blanks from both lines and upper-case the typed one. Only when the pre-rewrite line starts with that upper-cased text do I splice the typed text in and keep the rest of the pre-rewrite line after it. Any line that fails this check falls back to the upper-case original, which is still better than the rewritten form. An empty typed line gets no splice. The new `line_as_read` in core would also do here, but `SecondLine` with the prefix check is enough for this file.

I still need to check whether `syntax_error` marks a column as well as quoting the line. If it does, the cursor, which is measured on the rewritten line, could point at the wrong place in the longer original. The contract comment says the error leaves cursor 0, but the caret position needs a look. I also need `<algorithm>` for `std::min`.

Tests should cover these cases:
- A lowercase line with a long word and a bad note number reports the line exactly as typed.
- An upper-case typed line reports unchanged.
- After the error, `CommandLine` again holds the rewritten text, and the token state (cursor 0, values dropped) is as before.
- A line whose typed form is not a prefix of the upper-cased one still reports the un-rewritten text in upper case.